The title-bar hover handling in UpdateHoverImages has two nearly identical blocks, one for kOverMinimize and one for kOverClose. Each makes its button hot once and restores the other button's normal picture. The two copies differ only in which button and partner image names they use and in which flag they set. That makes them easy to let drift apart. I want the duplication gone, with hover behaviour exactly as it is today.

Today each hover case checks its own flag. If the flag is not already set, it swaps that button's picture with its hidden partner through swapHot, then swaps the other button back if the other was hot, then sets its own flag and clears the other's. Minimize pairs "Image3" with "Image9" and close pairs "Image2" with "Image10". The only difference between the two cases is which pair is "mine" and which is "other". I considered folding it into a loop or a table indexed by mode. But kOverNeither handles things differently, and a table would hide the simple symmetry. So I'll add a small helper in the anonymous namespace that takes both flags by reference, plus a little struct holding a button name and its partner name, and each case becomes one call with the roles swapped.

The order of operations has to stay the same. The early return when the button is already hot is what keeps repeated hover events from swapping the pictures back. The other button is swapped back only when its flag is set, and both flags are written at the end. The kOverNeither branch stays as it is. Tests should confirm that hovering minimize then close leaves only close hot with the right images, and that hovering one button twice does not toggle it back.